The source across the project has drifted from the agreed formatter style. Some lines run past the column limit, includes are out of order, and trivial bodies are expanded. Reformat this file and the others to match the formatter output, with no change in behaviour, so later changes produce clean diffs.

In StateMachine::layOutScreen the titlePicture declaration is one long line. It takes picture 2 from MainCanvas::pictures when that array exists and dynamic_casts it to a DImage. The line runs well past the column limit the rest of the code keeps to. The formatter wants the initializer moved to a continuation line after the equals sign. I'm only rewrapping it. The ternary, the null check, the cast and the later `viewWidth > 176` test all stay as they are, so layout behaviour cannot change.

The same pass touches other files: long declarations get wrapped, includes are sorted, short switch cases and one-line functions are collapsed, and openDialog arguments are split one per line. No test needs new assertions. The existing suites, including the level paint test, should build and pass unchanged. Running the formatter again should leave these files untouched.